The canvas header has grown into a grab-bag. Alongside the device context class it defines every raster-operation code, every text-format flag, the palette quantisation cache and the line-breaking and eliding helpers for text. Code that only needs a ROP constant or a DT_ flag has to pull in the whole canvas. The class's private section mixes unrelated concerns, so it is hard to tell which pieces are the shared pixel rules. The request is to split these concerns apart so each can be read, reused and tested on its own. Drawing behaviour must not change.

Today the canvas header declares the TRasterOp alias and all its constants, from SRCCOPY through ROP_MASKED_BRUSH, plus the DrawText format flags DT_TOP through DT_HIDEPREFIX. That is why it includes cstdint. The class keeps its palette as a plain QVector<QRgb> in m_palette. It quantises through a private Quantise member backed by three mutable cache fields: m_lastQuantised, m_lastQuantisedResult and m_quantiseCached. It also has a Monochrome helper. Text layout is done by private const helpers: RunWidth, ElidedAtEnd and BreakLines. Everything lives on the canvas even though only some of it touches pixels.

The root issue is cohesion. The ROP codes and DT_ flags are plain vocabulary that callers pass in, so they belong in small headers that do not drag in QImage. Palette lookup with its one-entry cache is self-contained state that only needs the entries and a colour, so it fits in a small value type owning both. The line-breaking helpers are const and probably need only the font and text, not the image. I plan to move the constants into RasterOp.h and TextLayout.h, the palette into a TPaletteMap in PaletteMap.h, and the layout helpers into the text-layout unit. The canvas header keeps including all three, so existing users of SRCCOPY or DT_CENTER through it still compile unchanged.

I could have kept the cache fields on the canvas and only moved constants. But the mutable trio exists purely to serve Quantise, and leaving it there keeps the palette concern spread across the class. Wrapping it means the public Palette() accessor now returns the map's Entries(), so its signature stays the same for callers. SetPalette must forward to the map and reset its cache. I also need to check whether anything besides Quantise used Monochrome, and give the map an equivalent query if so.

While reorganising, I am grouping the private section by role. Drawable, WritableArea, Resolve, the pixel read/write functions, BrushPixel, PaintWithBrush, PaintWithPen, AfterQtDrawing and ToDevice form the shared pixel rules. Line drawing, figures, text runs and Blit come after them. I am adding PaintPatternRun, which fills one device row from a pattern brush, so PaintWithBrush has a row-level fast path instead of calling BrushPixel per pixel. The class comment will say which source file holds which group: Canvas.cpp, CanvasShapes.cpp, CanvasText.cpp and CanvasBlits.cpp. The implementations need moving to match.

There are edge cases to watch. An empty palette must still mean no limit, so the map's quantise must return the colour unchanged in that case. The cache must be invalidated when the palette changes, or a stale nearest entry would leak across SetPalette calls. This was probably also true of the old cached fields. Monochrome palettes need the same nearest-entry result as before. PaintPatternRun must respect the half-open x0..x1-1 range and align the pattern with the same device coordinates BrushPixel used.

Tests should check that quantising through the map gives identical results to the old behaviour for 1- and 8-bit palettes, including repeated colours hitting the cache and a palette change in between. For pattern brushes, filling a rectangle with a pattern should give pixels matching the per-pixel path, including at odd offsets. Line breaking and ellipsis should produce the same lines and widths for DT_WORDBREAK, DT_END_ELLIPSIS, tab expansion and prefix handling. A compile check that the constants are still reachable through the canvas header would also help.